The oscilloscope panel in the frame is only a placeholder: it paints its palette background and has a layout callback, but it draws no waveform and handles nothing. The scope should become a real, working oscilloscope, built on the existing waveform drawing, so the trace is actually visible.

Right now this file declares SCOPE as a bare FramePanel. It carries the name "SCOPE", returns skin->palette.SCOPE.Bg as its background, and has an onLayoutChanged std::function that defaults to doing nothing and reaches the editor's layout. It sits among the panels whose drawing and handling are not built yet. Rather than growing it here, I'm moving the scope into its own header under INTERFACE/SAMPLE. That is where the waveform code already lives, and traceWaveform is gaining a fromPixel/toPixel range so that only part of the trace needs drawing, which suits the scope. This file will then just include INTERFACE/SAMPLE/Scope.h.

The new class probably needs to keep the name SCOPE, the background colour and the onLayoutChanged member, because the editor's layout still wires that callback. I still need to check where onLayoutChanged is assigned. A test should confirm that the editor still builds, that the scope still uses the palette background, and that layout changes still reach the editor.